In the omission band chart of the analysis window (form4, Picture2), class 0 shows a "0" at each of its points on the bottom line. Today these zeros can land under the issue numbers written beneath the columns, where they read as one more axis label. That happens on the range the program opens with and on earlier ranges such as one ending at 2019104. Each such "0" should stand above the issue labels and within about a line of its own point, so that it still reads as belonging to that point.

The scene puts a value over its point when it can, and moves it to some nearby free place when that spot collides. At a point on the bottom line, the spots nearest the point are crossed by the bottom line itself and by the segments running into the point. The space under the issue labels is clear, so the value probably drops there, beneath the axis. Every placement check so far only asks whether the text is whole and clear of other texts, and a zero under the issues passes that. So the fix belongs in placement. A value must not be moved into the area from the top of an x-axis label row out to the picture's near edge, and it should prefer a place above the labels, beside or over its point. When no such place is free, it stays where the chart asked for it rather than dropping below.

This test file pins the real chart. For both ranges, the newest and the one ending 2019104, I open form4 with 6, take Picture2 and find the highest top among the Axis texts. For a few named issues I work out each column's point. By the stated convention, column c shows row RangeLast − 11 + c at x = 10c − 5, with y = 1. I locate the Value text whose scaled point matches, check that it reads "0", and check two things. Its ink bottom must lie above the issues' top, and the distance from its point to its ink must be at most one ink height.

Other pieces must move together. The scene test covers both the case with room above and the hemmed-in case. The picture checker's clear-place search must also treat the beyond-axis region as blocked. The all-windows sweep should add the 2019104 range and flag any value under or among axis labels.